Every stored preference has its kind and default in a hand-kept table, while its name sits in a separate list and a test only checks that the two agree. The allowed range of each numeric setting is written again wherever a settings slider is built. Reading code cannot learn that range, so a stored value outside it, or one that is not a number at all, reaches the reader unchecked. I want one row per preference giving its key, kind, default and range. Sliders should take their range from that row, and reads should keep values inside it.

Today `Preferences::defaultsTable()` is a literal vector of rows like `{prefkey::turnDuration.data(), T::Double, 2.1}`. The header keeps its own `FOLVAN_PREFERENCE_KEYS(X)` list of name and stored key. A test named NamedKeysAndTheDefaultsTableMatch exists only to catch the two lists drifting apart. The numeric ranges live in neither place. The settings view passes them inline: `{0, 1, 0}` for paper warmth and grain, `{0.8, 3.5, 0.1}` for turn duration, `{0.5, 2.0, 0.1}` for wheel sensitivity and `{13, 20, 1}` for interface text size. So a key's range exists only where its slider is made. Any code reading the value has to either repeat those numbers or trust whatever is stored. Where ReaderPreferences does that today still needs a look.

I could add a range column to the hand-written table. That would still leave two lists to keep aligned, and a second copy of the ranges at the slider sites. Instead I fold everything into one X-macro, `FOLVAN_PREFERENCES(X)`, whose rows carry name, stored key, kind, default and range. `defaultsTable()` then just expands that macro. For the range column to read naturally, I give it a `range(lowest, highest, step)` helper and a `none` value, both in an anonymous namespace in this file. The header's comment documents the columns.

The default column is where a typo would otherwise slip through silently, so I route it through a `rowDefault<kind>(value)` template. It uses static_asserts, so a default of the wrong kind fails to build. Bool requires an actual bool, Double requires a floating-point literal, String requires something convertible to `const char *`, and `nullptr` is accepted only for String or Url. That `nullptr` case reproduces the old rows. A String key with none reads as an empty QString, as `backgroundImagePath` did, and a Url key gets an empty QVariant, as the three panel-folder keys did. One consequence: a Double default written as an integer literal will not build, so those rows need `15.0` rather than `15`. String defaults become `QString::fromUtf8`, which is equivalent to the old QStringLiteral values for these texts.

On the reading side I add `boundedValue(key)`. It takes the row's default as the fallback, or 0.0 when the key has no row, and reads through the existing `doubleValue`. It returns the fallback if the result is not finite. If the row's range is bounded it clamps to lowest and highest; otherwise it returns the value unchanged. So NaN or infinity never escapes, an unknown key is never clamped, and an unbounded key behaves as before. `std::clamp` needs `<algorithm>`, which I should confirm is already included. I add `<type_traits>` for the template.

Elsewhere, the header needs the new macro in place of the old key list, plus a `PreferenceRange` type with `lowest`, `highest`, `step` and `bounded()`. `PreferenceKey` gains a range member. `boundSlider` and `addValueSlider` lose their range parameter and look it up from the table. All the settings call sites drop their inline ranges. The reader code should read these keys through `boundedValue`.

The old matching test no longer has two lists to compare, so I fold its remaining checks into the defaults test. It should still confirm that a file's `lastPage_` key resolves to the shared Int entry. A new loop should assert three things for every bounded row: the key is Double, its default lies within lowest and highest, and when the step is nonzero the span is a whole number of steps, because those are the sliders' positions. It is also worth pinning that `boundedValue` clamps out-of-range stored values and falls back to the default for non-finite ones.